The Logs tab benchmark only measures opening the tab over 100,000 held lines the very first time. That run also pays for loading the tab's QML types, so its stall figure mixes one-off startup cost with the cost a user meets every time they come back to the tab. We need a second measurement of the same 100,000-line opening, taken after the tab has already been shown once and closed. It should be reported next to the first-opening number, so the recurring cost of returning to the tab can be tracked and improved on its own.

Today the window program accepts three scenes: long-line, open and type. Only type starts with `tabShown` set, through the initial properties. For open, the window starts with the tab hidden, and the scene shows it over the already-held 100,000-line log. The loop stall is then measured in the second that follows. Because the tab has never been instantiated before that moment, the stall includes loading and compiling its QML types, and those happen only once per process. A user who switches away and comes back doesn't pay that again, so the current number overstates the common case.

I'm adding a reopen scene instead of changing open, because the first opening is still worth tracking. Reopen starts with `tabShown` true, the same way type does, so the tab is built and its types are loaded at startup. A 250 ms timer on the window then sets `tabShown` back to false, well before the existing 500 ms timer plays the scene. After that, reopen should go through the same branch as open, which shows the tab again and measures. I still need to check that the 500 ms handler treats reopen like open rather than falling into the long-line path. It probably compares the scene name, so reopen needs to be added there. Whether 250 ms is enough for the first frame and the teardown to finish is worth a look too. The argument check and the usage message must list reopen, or the program exits with 64. The header comment now describes four scenes and says that reopen prints the same max-stall-ms line.

On the bench side, `BM_OpenTabWith100kLines` takes an argument of 0 or 1 that selects open or reopen, and labels the result "first opening" or "opened again". Both runs keep three iterations and real time, so they stay comparable. A check should confirm that reopen prints the "max-stall-ms <ms> frames <n>" line and that the output parses the same way as open's.